Plain pages and sheets of labels are previewed and printed through separate code paths. I want one description of which page, which copy, and where each lands on every sheet, used by both preview and printing. The preview should match the printout exactly, and reverse-order label runs should keep each label in its cell.

Today the preview dialog branches on doc.sheet. Labels go through labelSheetImage with a plan, and plain pages go through paperImage with the calibration, paper size and printable origin. The plan helpers sheetCount, pageOnSheet and copyOnSheet assume one page per sheet, so label order, the first cell and last-page-first are worked out in separate places. I'm building a single run-placement object from the document, the plan and the device paper. It lists what goes on each sheet, and one sheet renderer draws from it. I chose this over adding more branches to paperImage. Backwards label runs should mirror forwards ones sheet by sheet, with cells unchanged and copy numbers reversed.

This test still calls paperImage directly, so it needs rewriting. It should build placements from doc and plan, with paper sheet/2 and no printable offset, then render sheet 2 at 144 dpi. It should still check that the image equals the recorder's second page and contains white ink. That pins down that the preview image is the printed sheet.